The main dialog has seven list buttons that all carry the same caption, so a screen reader announces each one as just "Edit" and the user cannot tell which list a button opens. Each button should be announced with the list it edits, and this name should follow the selected language.

The platform layer wraps Win32 calls such as MessageBoxW and the folder browser behind PlatformServices, so UI code and tests do not call those directly. Nothing there lets a control expose a name other than its window text, and the seven list buttons share one caption. Rather than give them distinct visible captions, which would crowd the dialog and break the shared caption the new mnemonic test expects to carry no mnemonic, I add a pure virtual SetAccessibleName(HWND, name) that sets the name screen readers use. It returns false when the accessibility service cannot be reached, and an empty name clears the override.

CMainDlg builds each name from the translated caption, with '&' and trailing dots and spaces stripped, plus kKindTitles[k]. It reapplies the names in InitLanguage and OnLanguageChange, and clears them in OnDestroy. Every PlatformServices implementation, including the test fakes, probably needs the new override. A test should check the names after a language switch and check that they are cleared when the dialog is destroyed.